Two dialogs, the file transfer wizard and the comms setup window, each carry their own private copy of a small helper. It strips the keyboard shortcut ampersand from a caption so the text can be used as a control's accessible name. The copies are identical. If one of them is ever fixed, for example in how it treats a doubled "&&", the other can silently drift. Screen-reader names should come from one shared place, so that every dialog derives them the same way.

Right now the file transfer dialog defines a function named Plain inside its anonymous namespace. It copies the caption and removes every ampersand that is not followed by another ampersand, using the regular expression "&(?!&)". The comms setup dialog holds the same function, word for word, with a comment that explains its purpose. Both dialogs call it when setting accessible names. The transfer dialog uses it for the number field, taken from its buddy label, and for the radio buttons, check buttons and wizard buttons. The comms dialog uses it for each form row's field and for the Save, Close and Help buttons.

I'll move the helper into a shared ui/platform/Captions.h next to Metrics.h and RememberGeometry.h, and call it PlainCaption. Once it is no longer tucked inside one file, the bare name Plain says too little. Then each dialog includes that header, deletes its local copy and switches its call sites over. The behaviour must stay exactly as it is now, so I'll keep the same regex semantics rather than fixing anything in passing. One behaviour stays: "&&" loses its second character and collapses to a single literal ampersand. Changing that would be a separate decision. After the local definitions go, I should check whether either file still needs the QRegularExpression include. The header has to provide it, or include it itself, so the new function compiles on its own.

A small unit test of PlainCaption should pin down the current behaviour. "&Number" becomes "Number", a caption with no ampersand passes through unchanged, and "A && B" becomes "A & B". If any other dialogs carry similar private copies, they are probably worth switching over too.